The player tab stays disabled until the user opens the player page on a particular source. After a reconnection or an app restart, the page also forgets which source the user chose. The tab should be available whenever the device has any player source. The page should come back showing the source the user picked.

At the moment, playerViewSourceChanged enables the player button only when m_playerView exists and already has a selectedSource. If nothing is selected, which is the state on startup or after the link drops, the tab stays disabled even though the device has player sources. Nothing recomputes this when the device's sources arrive, because the controller only reacts to changes in the view's selection.

The page is now responsible for choosing which source to show, by preferring the user's remembered choice, then a playing source, then the first one. That means the controller should not tie the tab to a selection. It should enable the tab if any source in m_tavirel->sourceList() has a player, and still accept an existing selection. I keep the selectedSource check because the selection may be ahead of the source list. I also connect Tavirel::sourcesChanged to playerViewSourceChanged in ensureDeviceModel, so the tab follows announcements. A null m_tavirel has to give an empty list. A test should confirm that the tab is enabled after the first load, after reconnection, and after restart, with the chosen source shown each time.